A profile with a huge number of kept lines (for example one key pasted hundreds of thousands of times) can make the scan and analysis eat memory and time without a bound. Each reading should stop at a fixed line count, and the notes should say that only part of the file was checked.

Today `scanText` keeps every section line that holds a place and every key line that the filter accepts, with nothing to cap the count. `ProfileReading::complete` already exists, and its comment says it turns false only when memory runs out before the end. Byte size is capped by `kMaxProfileBytes`, but 64 MB of short lines is still millions of kept entries, and the analysis cost grows with kept lines, not bytes. So I'm adding a line cap, `kMaxScannedLines`, and updating the comment on `complete` to match. I'm capping kept lines rather than raw lines because a section that keeps nothing gets overwritten and holds no place, and dropped keys cost little. In `scanText` I count a section only when it is pushed, not when it replaces the last one, and a key only after the filter passes.

The check runs at the top of each loop pass. At exactly the cap it sets `complete` to false and breaks. That means a file whose last kept line brings the count to exactly the cap, with no lines left to read, still counts as complete.

The analysis already reads `complete` into `incomplete_`, so the partial-check note should follow from that, though the wording still needs a look. The analysis side is also moving to counted repeat findings via `found_`, so that a million repeats do not each become a finding.

Tests should pin down three things. First, a scan stopping at exactly `kMaxScannedLines` entries with `complete` false. Second, a file with exactly the cap as its kept lines and nothing after staying complete. Third, sections that keep nothing not counting toward the cap.